Deleting a user from the user dialog finds the row by the name as the list read it. Users should be deleted by the row the list actually picked. New user names should also be cleaned up the same way the other name lists clean them, not with a plain trim.

Today user_info_dlg::on_delete passes user_at(row).stored_name to ClarquentDoc::delete_user_info, so the document looks the row up by name. The tables are keyed by name only by convention, so a name lookup can miss the row or hit the wrong one. The document side now reads each row with its key into id (read_keyed_row) and finds it again by that key (open_row). So I pass the whole jgUserInfo and let delete_user_info use its id. It should also report text_delete_gone when the row is gone. I keep reading stored_name for user types, because their users hold that name.

on_add also trims m_name by hand. I switch it to listed_name so the entered name takes the same form that keep_as_read gives texts and that the other dialogs now use. A test should delete a user whose stored name has blanks at its ends and check that exactly that row goes. It should also check that deleting an already-removed user gives the gone message.